When the device list is re-enumerated, a sound card that is already open can refuse to be probed. It then drops out of the list or shifts position, so the caller's index points at the wrong device or at nothing. The card in use should keep its place in the list, and a selection by index should still open the device the user picked.

Today DeviceList can give an entry by index and a name, and it can build a device with makeDevice, but it has no way to look up an entry by name or to put one back. The engine re-enumerates with DeviceList::enumerate and then trusts the caller's index. ALSA probing probably skips a card that is busy, so the open device disappears and the entries after it shift down by one. I am adding find, which returns the index of a name or -1 for an empty or missing name, and insert, which places an entry at a clamped position. Name matching is the only stable key available here. Reordering inside enumerate itself would not help, because the busy card is absent from the probe results.

On the edge cases: when the list is full, insert drops the last entry so the list stays within kMaxEntries. Inserting after popping keeps the index clamped to the new count. The engine code also has to change. initAudioDriver remembers the chosen name before it re-enumerates and moves the index to wherever that name now is. refreshDriverList re-inserts openEntry_ at openIndex_ when the fresh probe lacks it. Tests should pin down three things: find on an empty or unknown name, insert at index -1 and at count or beyond, and insert on a full list.